Mastering can only produce a plain ISO 9660 image, optionally with Joliet. The layout code assumes exactly those two directory trees and a fixed descriptor count. I need three more things. The first is ISO/UDF bridge images. The second is El Torito bootable images, which require a way to give the tree a boot image. The third is DVD-Video discs whose VIDEO_TS files sit where players expect them, unless the user turns that ordering off. Images without these options should lay out as they do now. Sizes must still be checked against the 31-bit sector limit, and cancellation must keep working.

Today `allocate()` does everything in one pass. It runs through the entries once per depth level. For each folder it gives a directory number, computes the ISO and Joliet path table record lengths, and packs child record lengths into sectors with the local `DirSize` helper. That fills `isoDirSectors`/`jolietDirSectors` and per-volume locations. For each file it counts sectors, caches the file if it falls under the threshold, and gives the same offset to both `isoLocation` and `jolietLocation`. `place()` then puts the path tables, directories and file area one after another, starting at `start + 16 + descriptors`. `layoutImage` hardwires `descriptors` to 3 with Joliet and 2 without.

None of this grows to UDF or a boot catalog. Each new volume would need its own directory sizing, its own descriptors and its own data area, all crammed into `allocate()` and `place()`. So I am moving the per-volume work into writer objects, each probably in its own file. An ISO volume, a Joliet volume, a UDF volume, a boot volume and a terminator each report `descriptorSectors()`, size themselves in `size()`, accept `place()` and report `dataSectors()` and `tailSectors()`. What stays in the tree is what every volume shares. All trees point at the same file data, so one `fileLocation` relative to the file area replaces the two per-volume copies. The folder sizing fields in `TreeEntry` and the path table fields in `Layout` go away. Anything that read them, probably the sector producer, has to move to the writers and still needs a look.

The tree side becomes a short pipeline. First, `allocate()` builds `depthOrder` with a counting sort on depth. It is stable, so within a level entries keep their index order, and directory numbers and file order come out as the old repeated scan produced them. Then `allocate()` numbers the directories and lays out the files. Next, when the UDF bridge is on and DVD ordering is not turned off, `orderDvd()` asks `orderDvdFiles` for placements. It marks those files `kDvdPlaced` and appends the remaining files after `end` in their previous order. If there are no placements it leaves things untouched. After that, caching runs over the final `fileOrder`. It sits after ordering rather than inside `allocate()` because DVD-placed files are skipped: they are read straight from their sources at their places.

`makeWriters()` keeps two orders. Descriptor order is ISO, boot record, Joliet, terminator, then UDF. Data order puts the boot catalog and image first, then ISO, Joliet and UDF. The descriptor count becomes the sum over all writers. In `place()`, a bridge image starts its data at `start + 257`, because the UDF structures reach the anchor at `start + 256`. Otherwise data starts after the system area plus the descriptors. Tail sectors come after the file area, probably for a closing UDF anchor.

The edge cases are mostly limits. Directory numbers above `kMaxNumber` are still rejected. File sectors above 0x7FFFFFFF are checked after allocation and again after DVD reordering. `place()` checks again after each data area, after the file area and after the tails. `allocate()` no longer checks for cancellation on each entry. Cancellation is now checked after allocation and ordering, on each file while caching, and on each writer while sizing. `setBootImage` stops any running build and clears `laidOut_`. If reading the settings fails, it resets `boot_`, so a bad image leaves the tree not bootable rather than half-configured. The header also gains `kDvdMisplaced` and `kBootImageTooLarge`.

Tests should pin down the following. An ISO-only image and an ISO+Joliet image keep the same directory numbers and file order, and probably the same sector positions. A bridge image puts its first data area at `start + 257`. With DVD ordering, VIDEO_TS files land where `orderDvdFiles` put them, other files follow in their old order, and DVD files are never cached. The no-DVD-order option keeps the plain order. A boot image puts the catalog ahead of the ISO data. A setting that cannot be read, or a diskette image that is too large, gives the matching result code. Limits and cancellation fail cleanly.